In the entry form, Tab walks through the fields and then onto the buttons, but the buttons come in the wrong order. After Save, focus jumps to Cancel, and Clear, Find, Filter and Quick Entry come after it, which does not match the left-to-right order of the button bar. Keyboard users expect Tab to follow what they see, so the order should match the bar. The tab-walk test should check this whole sequence, not just that focus lands on Save.

At the moment TEntryF::SetTabOrder chains the buttons after the last field as Save, Cancel, Clear, Find, Filter, Quick Entry. Cancel sits second in that chain, yet it appears last on the bar. The fix is to reorder that chain to Save, Clear, Find, Filter, Quick Entry, Cancel. I am keeping the current mechanism, which sets StrongFocus and chains each button with setTabOrder, and changing only the order. Print and Calendar stay out of the chain. As I read it, they take focus only from the mouse, so Tab should pass over them.

ExpectTabWalk currently stops once it sees focus on BitBtnSave, so it never noticed the rest of the order. I want it to press Tab through the six buttons and expect each one in the bar's order. Each check should be tagged with the button's objectName so a failure names the button. The scroll checks that follow stay unchanged. Since the test only presses Tab forward, it does not check backtab or what happens after Cancel.